Saving one frame as TGA, or all frames with a list, can overwrite one of the game's TBF, TGP or TAF picture files. This includes the file that is open, when it is picked in the save dialog by mistake. Such a choice should save nothing and say why, naming the file.

Right now OnSaveOneTga and OnSaveAllTga accept any path the save dialog returns. They write straight over it, and a frame file during a set export can land on a picture file too. What decides it is the file's content, not its extension, so I want a check by signature. The format layer's ContainerFormatAt already reports a container format or ImageFormat::None, so IsFrameSetFile can simply compare its result against None. I don't want to invent a separate signature reader. Alongside it I'll add FrameSetInTheWayText, which fills kFrameSetInTheWayText with just the filename, taken through std::filesystem, so the message stays short.

At the call sites, a frame-set path behaves like a cancel. The dialog shows this message in place of "Nothing saved!" under the same caption, then the repaint and EndSaving still run. For OnSaveAllTga the check has to come before FitsOnDisk. ExportSetFrame treats a picture file in a frame's place as a file it cannot create and leaves it untouched. Tests should pin down that the open file's bytes are unchanged and that the message text is right.